The styled checkbox and button look wrong at DPI above 96: the check mark and glyph pictures are fixed-size or stretched, and the caption shadow stays one pixel. The controls should use pictures drawn for each scale and a shadow scaled to match. Then they stay crisp on high-DPI displays and when moving between monitors.

Today DrawCaptionText always offsets the shadow rectangle by exactly one pixel. The checkbox loads its "CHECK" bitmap once for the whole program with LoadFromResource, and a button glyph is only whatever bitmap the caller hands to SetGlyph. At 144 or 192 DPI the shadow looks hairline-thin and the mark is the 96-DPI picture. So I give DrawCaptionText a shiftBy parameter that defaults to 1, leaving existing callers unchanged, and the button passes Scaled(1).

For pictures I add a shared helper, LoadBitmapForDpi. It walks the drawn scales 192, 168, 144 and 120 from largest down and takes the first name_NNN resource that FindResourceW locates without exceeding the DPI. Otherwise it falls back to the plain name. Stretching would blur, so I only use pictures drawn for a scale. Scales without a resource fall back silently, and a missing base name still raises EResNotFound, which the checkbox keeps catching. The checkbox's mark cache becomes per-DPI, and both controls reload images in DpiChanged, so the button has to remember the glyph's resource name. Tests should pin down the resource chosen at 96, 120, 130 and 192 DPI, and cover the fallback path.